The sequencer tests break now that the first open of the plugin loads a factory preset whose loop covers steps 0 to 31. One test assumes the playhead range starts at 0 to 1, which is no longer true. Another test, where both threads run, waits a fixed 50 ms of message loop and flakes on a loaded machine. Both tests should check what they mean to check, without depending on the default range or on timing luck.

RangeGoesToThePlayheadFromTheFirstSequenceOnly sets a range on the second sequence and then expects the playhead range to equal the literal range 0.0 to 1.0. Once the first open's preset sets a different default range, that literal is wrong. The test only cares that the second sequence leaves the range alone, so I capture processor.playhead.getRange() before the call and compare against that. This holds whatever the default turns out to be. The Playhead tests elsewhere change too: one sets the range to playhead.getRange() instead of 0 to 1, and the defaults test now expects the literal 0.0 to 31.0.

ComponentsConvergeWhileBothThreadsRun joins the audio thread and then pumps the message loop for 50 ms, hoping every async delivery has landed by then. Under load it may not, so I wait for the state to settle instead of waiting a fixed time. The settled lambda passes when the following hold for all 64 of first's steps:
- a step is visible if and only if its index is below 12;
- each density slider's enabled flag is the inverse of density.disabled;
- each slider's shown text matches getDensity().

I hand it to runMessageLoopUntil, and the existing EXPECTs then check the same state. The predicate has to mirror those assertions closely, or it could pass early or never pass. runMessageLoopUntil probably needs its own timeout, so a real failure still ends the test; I should check that.